In the invoices list, the Currency column is too narrow, so its header or values are probably cut off and hard to read. It should be wide enough to show properly without making the whole table any wider than it is now.

The invoices grid in InvoicesForm gives Currency 720 units. That is the narrowest column in the grid, narrower even than Tax at 900. A header like "Currency" probably does not fit in that space, so it gets clipped. Customer at 1740 and Project at 1500 are the widest text columns after File, and they have some room to spare. Spoken access is unaffected, since the grid's accessible name and its columns stay as they are.

Simply widening Currency would push the sum of the column widths past its current value and change the horizontal layout. Instead I take 120 from Customer and 120 from Project and give the 240 to Currency, which brings it to 960. The total stays the same and the other columns keep their widths. Customer and Project will show somewhat less text, which seems acceptable. A check should confirm that the total column width is unchanged and that the Currency header renders without clipping at 960.